The simulator's command line is parsed by hand with its own usage text and error wording, unlike the project's other tools. I want it to share their handling of help, version and errors, so that messages name the exact conflict or repeated option.

Today ParseOptions in the simulator returns a bool with an error string and sets Options::help, and main prints kUsage itself. The usage text in options.cpp is one hand-written block listing every option, and errors are coarse: both "--tcp 0 --pty" and a repeated "--tcp" report "choose one transport". The rest of the project is moving to a shared command-line layer, and the device config code is to use its whole-number parsing in place of ParseInteger. So I make ParseOptions return a novexcli::Parsed, where an exit_code of -1 means serve and anything else means print the text and exit. That covers help, version and errors in one place, so I drop the help field and the exported kUsage instead of bolting version handling onto the old bool.

main sends the text to stdout when the exit code is 0 and to stderr otherwise. The tests should drop the "--help" good case, expect -1 for good lines and 2 for bad ones, and check the new wording: "--tcp and --pty exclude each other: give only one of them" and "--tcp is given more than once".